The log-reading test helpers live in the window-test support code. So tests that never open a window, such as the data-logger and windowless acquisition tests, have to pull in window code just to read log files back. Those helpers should be usable from non-GUI tests too. Reading logs back should also stop depending on the literal header text.

Right now the mmtest header used by the window tests declares logRow and logRows next to widget lookups, curvePixels and a WorkingDirectory guard. logRows reads every file in a directory in name order and drops lines that start with "indeksi,". The acquisition and data-logger tests are being rewritten to run without a MainWindow, and they need these helpers along with sine rows, frames and a nodesim wrapper. Keeping all of that beside MainWindow drags the GUI into them. So I move the log helpers into a separate test-core unit with its own header. The window header includes that header, which means the window tests still see the helpers. WorkingDirectory goes away, and probably nothing still uses it. I still need to confirm that before dropping it.

While the code moves, logRows gets tighter. It lists only *.txt files, so any stray file in a temp dir no longer counts. It compares each line against logformat::header instead of a hard-coded prefix, which keeps it in step with the real format. The values.h and QDir includes leave this header, and the QFile include leaves the window support source. Tests should pin down that the row count and file count match what the logger writes, across a file switch.